Deleting a desk today removes its database rows, but its tool servers keep running with the vault's secrets in their environment. Their connection status and cached tools also linger in memory. When a desk is deleted, all of its running servers should end, and nothing of the desk should remain in the live registry.

The command handler delete_desk checks sign-in and then calls workspace::delete_desk. That call looks the desk up and refuses the Help Desk. It then deletes the row, and the database removes the desk's conversations, items, prompts and tool-server rows. The MCP registry is never told. Any servers connected for that desk keep their processes, and their entries in the client, state, tool-cache and tool-index maps stay behind. I'll give the handler the MCPRegistry and have the registry forget the desk through a new method. That method disconnects every known or pending server and then erases the desk from every map.

The timing matters. It should not happen before the not-found and Help Desk checks, or a refused delete would still tear down the Help Desk's servers. I'll pass a before_delete callback into workspace::delete_desk that runs once the desk is known to be deletable. This keeps the workspace layer free of any registry dependency. It also means that if the delete then fails, the servers are already gone, which I accept. The header needs the new signature, and callers of the handler probably need a look. A test should connect servers on two desks and forget one. It should check that only that desk's processes end, its statuses and tools are empty, it reports "Disconnected", and the other desk still works.